Closing a serial port misbehaves in three ways. If a write that sent nothing is cancelled at close, its bytes stay queued in the device, so a real UART's close can wait for them to drain. If the status worker's last wait fails instead of returning no event, the close's final wake-up of the dispatcher can report the last event, such as CTS, a second time. And if the status worker is stuck in a call when the port closes, the writer is cancelled with it, so queued output on a slow line is lost. Closing should be prompt and must neither repeat events nor drop queued data.

Today the close cancels a write that sends nothing with CancelIo and then calls CloseHandle. The existing test checks that the port is shut and the output is what was sent, whether CancelIo is in the device log, and that CloseHandle comes last. Nothing drops what the cancelled write left in the device. On a UART, CloseHandle may then block until the line drains. I want the transmit purge, logged as "PurgeComm 0x05", to happen after the CancelIo and before the close whenever the write was cancelled. I also want the SerialDevice comment on CloseHandle to say that output meant to be dropped must be purged first.

The dispatcher problem comes from how the close wakes it one last time. The code seems to assume the status worker's final wait always returns with no event. When later waits fail, which the fake does through Fail(cWaitCommEvent, true), the leftover EV_CTS is probably dispatched again. The test should count OnCTSSignal calls and expect exactly one after the close, with GetEventMask() at 0.

The hardest case is a status worker that is late to stop, for example one held inside the modem-status call. CancelIo is device-wide and lasts until Close, so using it to free that worker also fails the writer's pending write. I can see two fixes. One is to skip the cancel and wait for the worker. The other is to cancel, let the stuck call return, and then bring blocking calls back with a new ResumeIo so the writer can finish its ring under the close's normal grace for a slow line. I prefer the second, because a hung status call must not stall the close indefinitely. The test holds the modem status, queues 300 bytes at 2400 baud with a 1000us byte time, closes, and expects all 300 bytes in the output and CancelIo in the log. Every device implementation and fake will need a ResumeIo. Because the close now waits longer on slow lines, the GUI has to keep repainting during it.